The folder tree is getting a menu action that ticks, or unticks, every file beneath a folder and all its subfolders. On a large tree this could easily run slowly if the queue, the list's ticks or the counter are updated once per file. The existing benchmarks only time listing a 20,000-file folder and Check All. I want the new action measured on a realistic large tree, in both directions. The timing should run all the way to the repainted list and updated counter, so a slowdown in either direction shows up before users notice it.

Today the benchmark file times two things on the offscreen platform: listing a folder of 20,000 files, and ticking every file with Check All in the main window. The window is also gaining a folder-level tick. `TFormMain::TickFolder` walks the tree under a folder with the current filter's masks and changes the queue through `TickFilesUnder`. It then repaints the list's ticks once, updates the count once and sets a status line. None of that is timed yet. The risky part is scale. A walk over tens of thousands of files that touches the queue or the model per file would be slow, and the untick direction depends on how removal from the queue performs.

I'm adding two benchmarks, one for ticking the tree and one for unticking it. Removal and insertion are separate code paths and can regress separately. Each iteration has to start from the same state, so I do the opposite operation inside `PauseTiming`/`ResumeTiming`. That means the tick benchmark unticks off the clock, and the untick benchmark ticks off the clock. After the timed call I run `QCoreApplication::processEvents()`, so the repaint the call triggers is counted too. I also select `part0/chapter0` in the window so the visible list actually holds files whose ticks change. Otherwise the repaint would cost almost nothing and the measurement would flatter the code.

The tree is said to hold 50,000 pages in 500 folders. Building it is far more expensive than ticking it, so it is made once. A function-local static `TempDir` plus a static count from `MakeFolderTree` give me that, and both benchmarks share it. That helper probably comes from the newly included `FolderTree.h`, which is worth a check. Each benchmark still gets a fresh window and a fresh config home through `ScopedEnv` on `XDG_CONFIG_HOME`. Each also gets a program folder whose `imagefilters.txt` defines Pages as `*.htm,*.html`, so the filter's masks match the generated pages. One detail affects the numbers: `TickFolder` sets a wait cursor and calls `QGuiApplication::sync()` before walking, so that cost lands inside the timing. That is what a user experiences, so I'm content with it.

Each benchmark reports a `files` counter taken from what the tree builder returns, so the figure reads per real file count. These are timing checks, not correctness tests. A separate test should still confirm that ticking a tree queues exactly the matching files in path order and that unticking empties them.